The message-box kind and button constants are being renamed across the project. Kinds go from the Kind* names to Message*, for example KindStop becomes MessageStop. Buttons go from OkOnly and OkCancel to ButtonsOk and ButtonsOkCancel, and the cancel answer becomes IdCancel. The room map view still passes the old names (KindWarning, KindStop, KindInformation) to its source's ShowMessage callback. It has to follow the rename, or it will not build against the updated message-box constants. What users see must not change: the same texts, shown as warning, stop or information boxes in the same places.

RoomMapView reports problems through source_.ShowMessage, which takes the text and an int kind. The main form wires this callback up by forwarding the kind unchanged to its own ShowMessage, always with a single OK button. Today the view passes KindWarning when a stored layout failed to load and the seats fall back to rows. It passes KindStop when saving the layout fails, when there is no test table for import or export, when a plan import fails, and when a plan export fails. It passes KindInformation for the list of seats that an import skipped. The project-wide rename to MessageWarning, MessageStop and MessageInformation leaves these old identifiers behind, so this file must use the new names.

This is a pure rename. The callback's int kind parameter stays as it is, and so does the lambda in the main form that forwards it with ButtonsOk. I don't introduce a separate enum or a mapping layer in the view, because the kind only passes straight through to the shared message box. The message texts stay exactly as they are, including the "\r\n" join after loadError_ and the "Seats not in the test table were left out: " prefix. I also need to check every other caller of the old names elsewhere in the project, probably other forms and the report code. I should confirm the old names are not kept as aliases, because if they are, a leftover use would compile quietly.

The test that matters is mostly that the file builds. Beyond that, each path should still show the same icon. The load error should appear as a warning, failed saves and imports as stop boxes, and the skipped-seat list as information. A callback stub that records the kind it receives would pin this down.